Every paint, editors measure the same labels again through Pango, even though neither the text nor the font has changed. That cost adds up on each repaint. Sizes for recently measured text should be reused, stay correct for every text and font, use bounded memory per thread, and be freed along with the kept lines.

Right now measure() builds a single-line Pango layout on the shared measuring context every time it is called with non-empty text. It reads the logical extents and then unreferences the layout. Nothing survives between calls, so a rack strip that measures "Noise" or "Track 2" on each paint pays the full layout cost each time. I want a small per-thread store holding the last kMeasuresKept results. It is keyed on the text plus the parts of the font that affect size: pixel size, weight, italic and family. Old entries are overwritten in ring order. A linear scan over a few dozen entries is cheap next to a Pango layout. A thread_local unique_ptr follows the pattern the kept lines seem to use, and it allocates only on first use. Empty text and a missing context still return early, before the store is touched.

Besides measure(), I am adding keptMeasures() and releaseMeasures(). releaseKeptLines() should call releaseMeasures() so both stores are let go together. The rack item painter can also skip items outside the clip before it looks anything up or measures. The test runs on its own thread. It should check that repeated sizes are identical and that each font variant gets its own width. It should also check that the count caps at kMeasuresKept after overflow, that dropped entries still measure correctly, and that release empties the store.